Each GUI benchmark (album preview, file list, web publish, view paint, thumbnails) defines its own copy of a helper that sets the offscreen Qt platform and builds a QApplication. The copies have already drifted apart: one builds a plain static object, the others a static unique_ptr. I want one shared way to get a headless application, so the setup stays consistent and new benchmarks stop copying it.

Right now the album preview benchmark has a file-local App() in an anonymous namespace. On first call it sets QT_QPA_PLATFORM to "offscreen" with setenv, builds a QApplication from a static argc/argv whose program name is "bench_album_preview", and holds it in a function-local static unique_ptr. OnePageOfSixPhotos and HundredEntryAlbum each call it before building a TfAlbum. The file list, web publish and view paint benchmarks carry nearly the same block. The thumbnails one differs: it calls setenv on every call and keeps the QApplication as a plain static object. That drift is the real problem.

I'll put a single OffscreenApp() in the lumeno::bench namespace, declared in a shared bench_app header. Each file then includes that header and calls bench::OffscreenApp(), and all but the thumbnails one drop their <cstdlib> and <memory> includes. The thumbnails file already sits inside lumeno::bench, so it can call OffscreenApp() without the prefix. The shared helper has to set the environment variable before the QApplication is built, and build it only once per process. The benchmark build files probably need to list the new source, which still needs a look. The per-benchmark program names go away. A test should check that repeated calls return the same instance and that the platform name is "offscreen".